When the label text-format editor first opens, the Hyperlink field is too narrow to show its placeholder hint in full. Users see a cut-off explanation of how to write a link. The field should open wide enough that the whole hint is readable at the form's natural size.

In TEditFmtForm::applyTexts the hyperlink QLineEdit receives the localized LabelHyperlinkHint as both its tooltip and its placeholder. Nothing ties the field's width to that text, though. So when the form is sized with adjustSize, the line edit gets the layout's default width, which is probably much shorter than a full sentence. I'll set a minimum width on m_hyperlink right after the placeholder is assigned. The width is the font's horizontalAdvance of the placeholder plus a small margin for the frame and text padding. Computing it there means a different translation, or an empty hint, updates the width whenever applyTexts runs. A fixed width would fail for longer translations. Stretching the form by hand would not follow the hint text.

The test builds a SampleWindow and reaches the text form through labelEditors. It calls applyTexts, adjustSize and show, then finds the line edit by its object name, HyperlinkEdit. It checks that the placeholder is non-empty, so the test cannot pass trivially. Then it checks that the widget's width is greater than the placeholder's advance in that widget's font.